On dense screens, where the page gives the canvas a pixel buffer larger than its CSS size, GL_POINTS sprites look too small. Point sizes should be honored in CSS pixels, the units the program's look was designed in. That way points keep the same visual size on every display, not shrinking on high-density screens.

Right now draw_batch writes draw.size straight into each vertex's size slot (out[7]). That value ends up as a size in canvas buffer pixels. When the page scales the canvas buffer by the device's density, everything projected through the transform scales with it, but point sizes do not. Points end up smaller relative to the rest of the scene. The page probably already knows the density it applied. So I'll read it from the Module object through a small EM_JS helper, defaulting to 1 when it is unset or zero, and multiply the point size by it. I could query devicePixelRatio directly, but that could disagree with what the page actually chose for the buffer. Asking the page keeps the two consistent.

I read the density once per batch, not once per vertex, to avoid a JS call in the loop. The page should expose Module['pixelDensity'] wherever it sizes the canvas. A test should check that with a density of 2 a point of size 3 is written as 6, and that with nothing set the size is unchanged.